When a merge is previewed in OpenOffice, each copy opens in its own window, and nothing in the window says which copy it is or which record it holds. Each shown copy should be titled with the model name, its copy number and its key field value, so users can tell the windows apart.

In MergeTemplate's OpenOffice branch, I open a copy with OpenOpenOfficeCopy, then replace the tags with the field values. Nothing names the window, so several visible copies are indistinguishable. After opening each copy, I want to set its title through the document's setTitle. I only do this when m_hiddenDocs is false, because a hidden document used for printing has no window to name. I also skip it when fields is empty, since the key column is fields[0] and its value comes from TagValue(fields[0], ds->value(0)).

I keep the title format in a separate const helper. It reads "<model> - cópia <n> (<KEY> <value>)", numbering from i + 1 and upper-casing the key name. The model name is DESCRICAO from m_modelRow when that row exists and the value is non-empty. Otherwise it falls back to the template file's completeBaseName. The header needs the declaration and a short doc comment. Tests should pin the exact title per copy in order for a shown run, and an empty title for hidden print runs.